The launch warm-up that measures every catalogue symbol on the background thread runs as one long coroutine. It pauses on a zero-length timer every 32 symbols so that other background work, such as removing the shortcuts at quit, can run in between. Relying on a coroutine that sits suspended on a timer in that thread is fragile when the background thread stops partway through. Callers also cannot tell when the warm-up has ended without driving the coroutine themselves.

The warm-up should run as short, separately scheduled steps that other background work can slip between. Callers should be able to learn when every symbol has been measured. The measurements must stay the same as loading the catalogue in a non-yellow tone.

Today `warmUpMeasurements` is a `QCoro::Task` coroutine. It loads the records through `catalogueRecords`, calls `supportsSkinTone` on each emoji, and after every 32nd symbol it `co_await`s `QCoro::sleepFor` with zero milliseconds so the thread's event loop can turn. The app starts it with `background.start`, and tests and benchmarks drive it with `runAndWait` or `waitForTask`. Between chunks the coroutine stays suspended on a timer, holding references to the resources and the measurer. Its progress depends on that timer firing on the background thread, and nothing tells a caller when it finishes other than awaiting the task.

I will keep the same 32-symbol slice, but make each slice its own job handed to `BackgroundTasks`. A slice does its measuring straight away and, if records remain, schedules the next slice before returning. That way shortcut removal or anything else queued on the thread lands between slices, and no coroutine is left suspended if the background stops. The jobs' lambdas are not coroutines. They do their work when called and return an already-finished task, so `QCoroTimer` is no longer needed. Shared state lives in a `shared_ptr` so every slice keeps the records, the measurer reference and the completion callback alive. The function now takes the `BackgroundTasks` and an optional `done` callback, which is called after the last slice, or after loading if there are no records. `resources` is still captured by reference in the first job, so it must outlive that job. The measurer must outlive every slice.

The callers have to follow. The app delegate passes its background tasks, and test fixtures declare `BackgroundTasks` after what its tasks use, so it is destroyed first. The tests should check two things: that a warm-up measures exactly the texts a medium-dark load measures, and that a missing catalogue still reaches completion without measuring anything.